The test support code (the loopback HTTP/TLS server, its per-connection handling, the closed-port helper and the transport tests' greeting listener) talks straight to POSIX sockets: pipe2, poll, accept4, errno, close, pthread_sigmask. That ties the test suite to Linux-like systems and spreads descriptor bookkeeping and manual closes across several files. I want these helpers to go through one small portable socket layer with owned handles. Descriptors should close on their own, and the tests should build on other platforms without each file repeating socket plumbing. Server behaviour must stay the same.

Today the loopback server keeps a raw listening descriptor. Listen builds a sockaddr_in for the loopback address with port 0, then binds, listens with a backlog of 128, and reads the chosen port back through getsockname. StopSignal wraps a non-blocking pipe2 whose read end every poll watches. AcceptLoop blocks SIGPIPE with pthread_sigmask so connection threads inherit the block. It polls the listener and the stop pipe with a 1000 ms timeout, retries on EINTR, and uses accept4. When workers.size() reaches kMaxConnections it closes the descriptor by hand. Serve takes an int, and the destructor closes the listener explicitly. Every one of these steps is POSIX-only, and every close is manual.

The cause is simple: there is no abstraction between the tests and the OS. The same bind-and-getsockname dance appears in the server, in ClosedPort, and in the GreetingListener of the transport tests. I am introducing a shared loopback socket header. It provides an owning Socket type, ListenOnLoopback(port) that fills in the port, AcceptConnection, PollSockets over PollEntry records with read/write interest and a ready flag, SendSome and ReceiveSome (with a peek option), LastSocketError mapped to a small enum, MakeSocketPair, and IgnoreBrokenPipesOnThisThread. A pipe can't stand in for the stop signal portably because not every platform can poll a pipe, so StopSignal becomes a socket pair. It keeps a read end for watchers and a write end for Raise.

I could leave poll and errno in place and only wrap the listen setup, but then ServerConnection's waits and the stop check would stay tied to pollfd and POLLIN. Those live in the same loops, so it is cleaner to move them all at once. ServerConnection now takes a Socket by value plus a const reference to the stop socket. WaitFor takes a Direction rather than poll event bits. PeekFirstByte checks the Interrupted and WouldBlock errors instead of EINTR and EAGAIN. The destructor still frees the SSL object, and the socket then closes after it when the member is destroyed, which matches the old order.

There are ownership details to get right. The worker lambda must capture the socket by move and be mutable so it can move it into Serve. When the connection cap is hit, dropping the accepted Socket closes it, and a comment should say so. The listener closes when Impl is destroyed, and the accept thread and workers are joined before that in the destructor, so removing the explicit close is fine. In GreetingListener, port_ must be declared before listener_ because the listener's initializer writes the port. ClosedPort now listens and lets the temporary close. The old helper only bound and never listened, but the port still ends up free, which is what callers need.

The rest of this change set follows the same pattern. The transport tests switch setenv to an environment helper. The TLS assertion checks that requests is not empty before calling back(), so an empty list fails cleanly instead of being read out of range.

For tests, the existing transport suite is the check. Refused connections to ClosedPort must still fail fast. GreetingListener must still count connections and deliver its greeting. HTTPS must verify against the trusted CA and fail against the untrusted one. Stop must unblock idle connections promptly through the socket-pair signal. A client that disconnects mid-write must not kill the process, which tests that broken-pipe suppression still reaches the worker threads.